The command-composition inputs and their text helpers sit in the GUI app layer, yet the CLI job header relies on them. That ties the command-line tool to the windowed app. Command composition should live in a shared layer that both the CLI and the app can use without the CLI depending on the app.

This header declares JobCommand and composeFor. It includes "app/command_text.h" and names app::CommandInputs both for the inputs field and for composeFor's parameter. The CLI and the GUI each build commands from the same CommandInputs and presets, so that type is probably better owned by a neutral core module than by app. The move means this header switches to "core/command_text.h" and core::CommandInputs. Its comments, which say the inputs and command are GBK, and its function signatures otherwise stay as they are. A forwarding alias in app would let the old include compile, but it would keep the CLI tied to the app directory, so I rather update every user.

Other code has to follow. The job-input reader's member-pointer table and withPresets need core::CommandInputs and the core:: preset constants. On the GUI side, the Composition struct and the generate handler switch to core::CommandInputs, and the config section names move to core as well. I still need to check that nothing else includes the old header. The build itself is the main test here. Beyond that, existing CLI tests that parse job options and compose commands should give the same output as before.